The end-to-end test tools build and send the WM_DELETE_WINDOW close request in two places: the standalone send_close tool and the application-ending helper in the test driver. The copies have already drifted apart. I want a single shared implementation so both close windows the same way and stay in step.

Today send_close fills in an XClientMessage event. It sets message_type to WM_PROTOCOLS, format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It sends the event with XSendEvent, calls XSync, and bases its exit code on the returned Status. The test driver's sendClose builds the same event but calls XFlush instead of XSync and ignores the result. That difference is small, but it shows the two copies can drift apart. I am moving the logic into a header, tests/e2e/wm_delete.h, with a function sendWmDelete(display, window) that returns a bool. Both callers include it. send_close returns 0 when the send succeeds and 1 otherwise, and endApplication calls the helper and ignores the bool.

I need to decide whether the helper syncs or flushes. Syncing is probably the better choice, because it still lets send_close report whether the send failed. For the driver, the extra round trip before its wait loop should cost little. The Xlib includes leave send_close, so the header has to provide them. The build rules probably also need to know about the new header. A test should check that send_close still exits 0 for a valid window, and that the driver's application still exits cleanly on the close request rather than being killed after the timeout.